The number on a fatal error's severe line, and the exit status, should depend only on what went wrong. Today it follows the system call that failed instead. A read-only file, a write-protected disk or a file held by another program can surface with different numbers depending on whether the open failed or the first write did. Scripts test those numbers, so each cause needs one fixed number. Its plain words and any pelk-split way out should stay together with that number, so the three cannot drift apart as causes are added.

Today, explaining a fatal error is spread over several places. `kCauseTexts` maps each cause to its words. `templateFor` puts a chain of special cases in front of that lookup: the raw file's own texts for access denied, missing, or not a file; the key text for a bad output name; the null-device text; the "at" texts when a line is known; and a call to `longPathsNeedSwitchingOn()` for a name that is too long. `commandLineWayOut` repeats its own conditions for `--keep-going` and for `-o DIR`. The error number comes from yet another place, the switch in `openErrorNumber`, which is keyed on the system's `OpenError` rather than on the cause.

That split is the real problem. The number follows the failing call, not the cause, so one cause can print two numbers. The examples expect `kReadOnlyFile`, `kWriteProtected` and `kHeldByOther` on the log to carry the write-read-only number today. When the open itself fails, the same causes carry permission denied or open failure. The fix is to give the "opened for reading only, first write refused" cases their own causes: `kOpenedReadOnlyNoRight`, `kOpenedReadOnlyMarked`, `kOpenedReadOnlyProtected`, `kOpenedReadOnlyHeld`, and a plain `kOpenedReadOnly`. Then every cause has exactly one number. For the same reason, the Windows long-path case becomes its own cause, `kPathTooLongForThisWindows`, and a failed step back becomes `kStepBackFailed`. With that, the message layer no longer asks the system anything at report time, and `system.h` can go.

The code invites two easy moves: grow `templateFor` with more ifs, and add cases to the `openErrorNumber` switch. Both keep the three facts apart, and they are exactly what drifted. I would rather have one table, `kCauseRows`. Each row holds a cause, its number, the kinds of unit it arises for as a bit set, its words, and optional way-out and "at" texts. Both `plainWords` and `commandLineWayOut` pick a row with `rowOf`, and `errorNumberOf` reads the number from the first row of the cause. The unit-specific texts become ordinary rows placed before the general ones, because the first row that fits wins.

The edge cases need care. The null device takes the same words for every cause, so its row comes first and uses `kCauseCount` as a wildcard. A cause met on a unit it has no row for must still read sensibly, so `rowOf` falls back to that cause's first row. For example, `kNotANumber` is listed for the internal read, but on another unit it still gives its words and `--keep-going`, as it does today. A cause with no row at all falls back to `kUnknown`'s row, and a unit number `kindOf` cannot place counts as any unit. I need to check the way outs: `-o DIR` only for written units, none for access denied on the raw file, and the "at" variants only when `place().line` is nonzero.

Elsewhere, the `Cause` enum gains the new causes, with each number noted beside it. The system layer then has to pick both the open cause and the opened-read-only cause for each `OpenError`, probably from a table of its own. Callers of `openErrorNumber` should probably move to `errorNumberOf`. The place that classes a too-long name must decide about Windows long paths, and the step-back failure site must raise its new cause. All of those still need a look.

The tests should pin, for every cause and each unit it arises for, the number its severe line keeps. That includes the corrected numbers for read-only, write-protected and held files when the open fails, and a case for the long-path cause. They should also check that no cause lacks a row.